Some PSD files carry no usable flattened image. Their version information says the composite is not real, or the stored composite is blank, all white or all black. Today psd_open and psd_open_composite hand back that empty image as if it were the picture, so readers see a blank page. For greyscale and RGB documents in that situation, I want the rows to show what the document actually looks like: its visible layers composed over white. Ordinary files must behave as before. Running out of memory while composing must be reported through psd_read_row and must not crash.

At present readSections reads the header, the colour mode data, the resources, then the layer and mask info and the image data. After that it publishes the width, height and layout, and psd_read_row hands each row to deliverRow from the held image. readCompositeOnly takes a faster path: it learns only hres and vres through two float references and ignores the layers entirely. Neither path ever asks whether the stored composite deserves trust, so a file saved without "maximize compatibility" comes out blank.

The information needed is already partly there. The full path knows whether resource 1057 is present and whether it claims real merged data, so I can take noRealComposite to be hasVersionInfo && !hasRealMergedData. The composite-only path has to learn this itself. I'm replacing its hres/vres out-parameters with a CompositeFacts struct that also carries noRealComposite and the offset where the layer section's length field begins. readResources fills the first, and readComposite records the second. In readSections I record in.consumed() just before readLayerAndMaskInfo, so both paths hand the composer the same starting point. The composer can then come back to the layer data later through readAt and pread, without disturbing the sequential reader.

The composition work itself belongs in psd_composition; this file only decides when to call it and how to deliver its rows. On the full path I call it when the version info denies a real composite, or when there are layer records at all. In the second case the composer can probably check whether the stored composite is blank. That is why the image data gains cursor() and restore(): the composer can look at the stored rows and rewind. On the composite-only path I call it unconditionally once readComposite succeeds, and leave the decision to the composer using facts.noRealComposite. composeLayersWithoutComposite needs the file name. I expect it reopens or keeps the file, since the header comment says the file stays open until psd_close. So the Read callback in openWith now receives fileName, and both readers take it. I also copy hres/vres from facts before checking the status, which keeps the old behaviour of setting resolution even when reading fails later.

Memory failures during composition should not lose the file. I wrap the call in guarded with PSD_ERR_MEMORY and throw the result away. If composing cannot get memory, the stored composite is delivered as before rather than the open failing. Layout is passed by reference, so the composer can switch it to 1- or 3-channel rows only when it really takes over. Later, psd_read_row checks s.composer. If it is set, nextRow fills the row, and I translate bad_alloc into PSD_ERR_MEMORY as the header comment now promises. I still advance image.nextRow so that the existing ordering check keeps working. psd_close has to reset the composer alongside the other state, so its buffers and any file it holds are released.

One edge to watch is that the composer's memory failure in nextRow leaves nextRow unadvanced. A caller retrying the same index gets another attempt, and that seems reasonable. Another is a file with version info but no layers, where the composer presumably declines and the stored image stays. I should check what composeLayersWithoutComposite does for CMYK or Lab. The header comment limits composition to greyscale and RGB, so the composer must leave s.composer null for the rest.

Tests should pin down several behaviours through both psd_open and psd_open_composite. A file with 1057 saying no real composite must deliver the composed layers on white. A layered file with an all-white or all-black stored composite must be composed. A file with a real, non-blank composite must deliver exactly the stored rows with its original layout. A CMYK file without a composite must be unchanged. Rows must still be strictly in order. psd_close must work both before and after all rows are read.